The trailing comments in the checksum setting test table do not line up: two rows put their comment one column left of the "table order, any case" comment above them. Please align them so the table reads cleanly and passes formatting.

In TheSettingNamesTheAlgorithmsInTheTablesOrder, the expectation table carries trailing comments on three consecutive rows. The comment after the BLAKE3 row sits one column further right than the comments after the " md5 ,, md5 ," and "sha-256,sha3" rows. The block reads as if it was meant to be aligned, and the mismatch is probably what a formatter would flag. The fix is to pad the two shorter rows by one space so that all three comments start in the same column.

I will leave the BLAKE3 row as it is and move the other two, because that keeps the two spaces before the BLAKE3 row's comment. The "crc32 md5" row keeps its own comment two spaces after the entry. It is separated from the block by the "whirlpool,crc32" row, which has no comment, so it does not need to line up. Nothing about behaviour changes. The inputs, the expected algorithm lists and the comment wording all stay identical, so the test pins down exactly what it did before and no other file needs to follow.